The bash completion tests carry their own copy of the code that runs a shell command and collects its output, with raw pipe and wait-status handling, even though the integration tests already share a helper for exactly that. The cases where the program to ask is missing also sit in a separate test that repeats the same three checks the table-driven test already makes. I want one table covering every completion case, the no-program cases included, and one shared way of running shell commands. The suite should be shorter and more uniform, and should still skip the no-program cases when a corvalis on the PATH would answer.

Today `complete()` builds a bash command line that sources the completion script, sets up the completion words, calls `_corvalis`, prints `COMPREPLY` and exits with its status, with stderr sent to a file. It runs that line through `popen`, reads stdout in 4096-byte chunks with `fread`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the shell did not exit normally. If `popen` fails, it returns an empty result early. That is why the file includes `<sys/wait.h>` and `<cstdio>`. The rest of the integration tests already call `shellCommand(command, &out)`, which returns a status and fills the output string. The duplication has no reason to exist.

I'll replace the pipe code with a call to `shellCommand` from `integration/shell_command.h` and drop the two system headers. `<cstdlib>` stays because the test still needs `std::system`. One behaviour I should check is the failure path. The old code returned a default `Completion` when `popen` failed and -1 on abnormal termination. I need to look at what `shellCommand` returns in those cases. Whatever it is, it should not be 0, so that `EXPECT_EQ(result.status, 0)` still catches a broken run. The code that splits the output into lines stays as it is.

The second test, `NeverFailsWithoutTheProgram`, makes the same three assertions as the loop in `OptionsTestListsDevicesAndReports`: status 0, the expected word set, and empty stderr. It only differs in the first word, a path inside the temp folder that does not exist. So I'll fold its two cases, `--device` with an empty word and `--tests` with "t", into the table as rows whose program is `missing`. The expected sets are nothing and texcache, texturing, tiling. A separate `makeTempFolder()` is no longer needed, because `missing` can live in the same folder the table already uses.

The edge case is the fallback. When its program is absent, the script reaches for a corvalis on the PATH, which would answer `--device` with real devices. The old test called `GTEST_SKIP` for the whole test in that situation. Skipping the whole merged test would throw away all the other rows. Instead I'll compute `installed` once with `command -v corvalis` and `continue` past only the rows whose first word is `missing`. The cost is that the skip no longer shows up in the report. I accept that, and a comment next to `installed` explains why the check is there.

For diagnostics, each failure message is built from the last two words. The `--tests t` row could otherwise read exactly like an ordinary row, so I'll prefix "no program: " when the first word is `missing`. The comment that described the old test moves above the merged test, so the intent stays recorded.

This belongs with a broader tidy-up of the integration tests: inlining single-use helpers, using `occurrences`, and moving compare checks to where they fit. As for what the test should pin down, completion with a real binary keeps every existing row. With a nonexistent program, `--device` yields no words and `--tests t` yields exactly the three names, both with status 0 and nothing on stderr, unless a corvalis on the PATH makes those rows meaningless.